There is no way to look at the program's raw bytes from inside the editor. Users want a hexadecimal view window that opens like the picture, code and string windows do. It should be able to follow which string is current in the string window.

Right now the application object holds three document templates: picture, code and string. Every view window opens through one of them. The string window's frame sends up only UseActivated, so nothing outside that frame learns which string row is current. A hex window needs two things. It needs its own template so it opens and closes like the other windows, and it needs a way to hear about the current string without reaching into the string frame itself.

I'm adding m_pHexTemplate next to the others and a StringSelected(quint32 key) signal on the app. The string frame's own signal gets forwarded to it. Relaying through the app, instead of connecting the two windows directly, avoids caring which window opens first. I also have to update a few other places: the Template switch, CloseAllViews, the view action and its enabled state. The file's header comment should stop saying "three". A test should check that moving the string row emits the key, and that the hex window closes along with the others.